A script can hand the player an item that some other owner already holds, such as a shop's stock, a bonus, a supply ship's cargo or the window's hand. The player then shares that object with the other owner, and one side may destroy it while the other still uses it. The player should refuse items held elsewhere. When the player releases an item, other code should be able to see that the player no longer holds it.

Right now AddItemNative passes the script's argument straight to PlayerObject::AddItem. AddItem only checks that the option is not being destroyed and that the player is alive, then appends it to items_. It never checks whether a shop slot, a bonus, supply cargo or a hand already holds the same object. The other owners are starting to record who holds an item, using MarkHeld and MarkLetGo with a HolderKind and using Ownable at entry points. The player needs to take part, or every other owner's "is it held elsewhere" check gives the wrong answer for items the player holds.

I will run the argument through Ownable in the native, with "Player" as the name in the error message, so a refusal happens before anything changes. AddItem marks the item held as kPilot. ReleaseItem reads the raw pointer before erasing the entry, because the WeakObject is gone once it is erased, and marks the item let go after PruneItems. A test should cover two cases. Adding an item that a bonus carries must fail. Releasing an item and then giving it to a shop must succeed.